Today the record-by-record conversion is not a batch kernel. It stands as a null pointer in the kernel list. Because of that, the kernel equivalence tests compare the vector kernels against it but never check it against anything independent. Every caller also has to handle the "no kernel" case. The record path should be an ordinary kernel that is always available, and all kernels should be checked against the reference conversion.

Right now `batch_kernels()` returns the SSE2 and AVX512 kernels when they are compiled in. It hides a trailing nullptr that only keeps the array from being empty. `chosen_batch_kernel()` returns a pointer that is null when nothing runs here, and that includes every non-x86-64 or portable build. The tests treat nullptr as "the record path" and use it as the expected output. So the record path is the yardstick and is never tested itself. I'll add a `record_batch_kernel` and put it last in the list as the fallback that runs everywhere. `batch_kernels()` then returns the whole array, and `chosen_batch_kernel()` returns a reference, because something always runs. This is better than keeping the null sentinel with special cases at each call site. The macros are renamed to BIN2LOAD_KERNEL_* because they now mean "this kernel is compiled in".

Other code has to follow. The SSE2 kernel moves its per-batch formatting into a step struct that uses a shared batch loop, and it uses shared hex-digit helpers. `convert_image` callers need a look, since they may pass null today and must now pass a reference. The tests should compare every kernel, the record one included, with the fprintf reference across all word widths and start addresses.